Native code that stands in for Python statements still gets some of them wrong, or has no way to write them. Reading a name out of a module surfaces as an AttributeError instead of the ImportError that `from module import name` raises. There is also no way to evaluate `a < b` and keep whatever object comes back, such as a numpy array, rather than a bool. The existing `unpack` helper sits among the error-handling utilities instead of with the other Python-semantics helpers. Callers should see the same exceptions and messages Python itself would give, so native paths stay indistinguishable from the Python they replace.

This header already gathers helpers that reproduce Python semantics over the C API. `module_object` imports a module if it is not loaded yet, and there is a helper for reading a name bound in a module's namespace. `compares` answers a rich comparison as a bool, and `contains` mirrors `item in container`. Tuple unpacking, `unpack<N>`, lives in the errors header today, whose opening comment lists "Python's own unpacking" next to unrelated things like RecursionError handling and the pandas-input message.

The first need is `from module_name import name`. A plain attribute read on the module fails with AttributeError, but the statement raises ImportError "cannot import name '<name>' from '<module_name>'". I'll write a helper that gets the module through `module_object`, so a missing module stays ModuleNotFoundError. It then calls `PyObject_GetAttrString` and rewrites only an AttributeError into that ImportError. Any other exception, for instance one raised by a module-level `__getattr__`, must propagate untouched, so I check `PyErr_ExceptionMatches` before clearing anything. The returned reference is new, so it is stolen into a `py::object`.

The second need is a comparison that returns the object itself. `compares` gives only a bool, which is wrong for numpy arrays, where `<` is elementwise. A thin wrapper over `PyObject_RichCompare` passed through `checked` keeps the result as is and lets Python turn a NotImplemented from both sides into TypeError.

Then `unpack` moves here, unchanged. It needs `<array>` and `<cstddef>` in this header, and the errors header's top comment has to drop the unpacking mention. Its behaviour stays the same. A non-iterable gets "cannot unpack non-iterable %s object", but only when the TypeError did not come from an object that is already an iterator. Running short gives "not enough values to unpack (expected N, got i)". A leftover item gives "too many values to unpack (expected N)". An exception raised by the iterator while the items are read propagates instead of being masked. After the extra-item probe returns null, I still check `PyErr_Occurred` so that an error during that probe is not swallowed. Every current caller of `unpack` probably includes only the errors header, so each needs a look to make sure it now includes this one.

Tests should pin down the following. A name missing from an existing module gives ImportError with the exact text, and a missing module gives ModuleNotFoundError. An exception other than AttributeError from the attribute lookup passes through. The comparison helper returns a numpy array for array operands and raises TypeError for incomparable types. `unpack` keeps all three messages, and an iterator raising partway through reports its own exception.